The player panel and the version panel each carry their own copy of the same "measure the layout once, and again when the locale changes" cache. Keep that behaviour identical, but stop duplicating it so both panels stay in step.

Right now panelLayout() in PlayerPanel keeps a static QString called measuredFor and a static Layout. It calls measuredLayout() again whenever QLocale().name() differs from the stored name, so the column widths follow the fonts and the locale's dates. VersionPanel has an almost word-for-word copy of this. Both files include QLocale only for this purpose. I'll move the logic into the shared panel header as a template keyed on the measuring function, so each instantiation gets its own statics. That way the two panels don't share a cache, and the per-kind "every tab has the same" comment lives in one place.

A plain function taking a callback would collapse both caches into a single static, which is why I parametrise on the function itself. The template deduces the stored type from what measure returns, so Layout must stay default-constructible. QLocale then moves into the header, and both panels drop their include. A test should pin down two things. Changing the default locale must produce a fresh measurement. Repeated calls with an unchanged locale must return the same object.